The task-editor tests, and the tests for the other windows, reach straight into each form's widget members: the name field, the goal and statement boxes, the solution editor, the result label and the field canvas. So those widgets have to stay public only so the tests can touch them, and any rename or restructuring inside a form breaks the tests. The tests should find the controls the way the window presents them, by their object names. The forms can then keep their widgets to themselves, and the tests stay as readable as they are now.

Today the task editor fixture reaches the widgets as plain members. It writes the task name through `editor().nameEdit`, the goal through `goalEdit`, the statement through `statementEdit` and the solution through `solutionEdit`. The save failure message comes from `resultLine`, and the mouse tests get the canvas from `editor().canvas`. The other window tests do the same with `chooser().Edit1`, `ListBox1` and `form10().Memo1`. Every one of these lines assumes the form class exposes that pointer, under that exact member name and with that exact type.

That coupling is the problem. A form that wants private widgets, or wants to rename a member, breaks the suite, even though nothing a user sees has changed. The stable, visible identity of a control is its object name. The editor itself is already found that way: `findChild<TaskEditor*>("taskEditor")`. The row and column labels are already found that way too, through `child<PictureBox>(&editor(), "rowLabels")`. So I want every control looked up the same way.

I'll use one typed lookup, `control<T>(parent, "name")`, and use it everywhere in place of member access. I considered two other routes. Public getters would just move the coupling into the form. Making the test fixtures friends would keep the tests tied to member names. A name lookup only depends on what the form declares as the control's name. The existing `child<PictureBox>` calls switch to `control` as well, so there is a single way of doing this. The lookup gets called with both `editor()` (a reference) and `&editor()` (a pointer), so it probably needs to accept either form. That still needs a look when I write it. The chooser tests wrap the lookups in small accessors such as `list()`, `search()` and `cancelButton()`, because they repeat them many times. In the task editor fixture the calls are few enough to write inline.

Now the edge cases. The object name is not always the member name: the canvas is looked up as "fieldCanvas", not "canvas". So each form must set object names that match what the tests ask for, and I have to check the editor's setup code for every one. If a name is missing or the type is wrong, the lookup returns null, and dereferencing it would crash the test binary instead of failing one test. Ideally the helper reports the missing name clearly. Duplicate object names under one parent would make a recursive lookup ambiguous, so the names should be unique within each window. The lambdas in `BrokenTasksAreNeverSaved` capture nothing and call the static `editor()`, so the lookup works inside them unchanged. Only the formatting grows, because the lines get longer.

Beyond this file, the same conversion is needed in the task editor window tests (cell pictures, the failing task, the label placement), the chooser tests, and the tale and help tests that read `Memo1`. Once no test touches the members directly, the forms can probably make those widgets private. That step is outside these tests and needs checking in each form.

The tests' meaning must not change. Painting, saving and reading back still work. The "Решено 4 из 4" result text still appears after a check. The name errors ("«/»", "файлом пароля", "файлом нижней строки окна") still block saving. The click-and-drag on the canvas still paints. So if the suite passes after the conversion, every name resolves, and it confirms that the controls the tests touch were reached through their object names.